Several lines in the Bluez session code, such as the `BluezSession::connect` and constructor signatures, run far past the line width the rest of the code keeps to. They are hard to read and review. Bring them, and the matching code elsewhere, into one consistent wrapped style without changing behaviour.

Today `BluezSession::connect` and the `BluezSession` constructor each declare all their parameters on one very long line. The code around them already wraps to a narrower width. The related sources have the same kind of overlong lines: the `SdBusConnection` methods, `makeAPISession`, and the `BluezRemotePeripheral` lambdas. So this is a pass over the whole area, not one file. I break the line right after the opening parenthesis and put the parameters on a single indented continuation line. That matches how the formatter reflows the neighbouring signatures. I could put one parameter per line instead, but that would clash with the wrapped-but-filled style the rest of this code uses.

Nothing semantic moves. The parameter types, names, order and defaults stay exactly as they are, and so do the bodies. No caller needs touching. The check is that everything still builds unchanged. Running the formatter again over these files should then leave them as they are, which shows the style is stable.